When the event queue takes an event or rebuilds its indexes, it measures each metadata-change event's size twice. This is wasted work, and the total-bytes and metadata-bytes counters could drift apart. Each event should be measured once and both counters should use that value.

In take(), bytes_ is reduced by footprint(entry.event). Then the event is moved into out, and for a metadata change metadataBytes_ is reduced by a fresh footprint(out). reindex() does the same thing while summing: bytes_ and metadataBytes_ each call footprint(e) separately. footprint probably walks the event's payload, so it may not be cheap, and a metadata change pays for it twice. There is also a subtler problem. The second call in take() runs on the moved-into object. If footprint ever depended on something the move changes, such as capacity, the two counters would be adjusted by different amounts and slowly diverge.

I will compute the size once into a local in both places and apply that one value to bytes_ and metadataBytes_. Resync events and the pendingChange_ bookkeeping stay as they are. A test should enqueue and take a mix of metadata and ordinary events, then check that metadataBytes_ returns to zero and never exceeds bytes_, both after take() and after reindex().